The RtAudio output callback works out where each buffer lies on the steady clock, and that estimate is tangled into the callback itself. It keeps a running guess at stream time 0, lets it creep to follow clock drift, and resets it after an underrun, all mixed in with the rendering code and the output's own fields. Because of that it cannot be tested without a real audio device. The conversion from stream time to nanoseconds also truncates instead of rounding. The estimate should be pulled out so it can be checked on its own, with the same behaviour and correct rounding.

Right now `fill` computes the stream time in nanoseconds by a plain cast of `streamTime * 1e9`. It takes the candidate zero as the steady clock's nanoseconds minus that value. It replaces `streamZeroNs_` when there is no estimate yet, when the candidate is smaller, or when `RTAUDIO_OUTPUT_UNDERFLOW` is set. Otherwise it moves the estimate a 1/1024 step toward the candidate. The buffer start it hands to `LinearBufferTime` is zero plus stream nanoseconds. The logic is sound, since a callback only ever runs late, so the minimum distance is the best guess. But the state lives in two fields on `AudioOutput`, and the only input that ties it to hardware is `Clock::now()`.

I'll move this into a small `StreamClock` class with a `BufferStart(now, streamTime, underrun)` method. The callback passes in `Clock::now()` and the underflow bit as a bool, and keeps building `LinearBufferTime` from the result with the rate as before. Taking `now` as an argument, instead of reading the clock inside, is what makes the class testable. The header comment takes over the explanation that currently sits in the callback. `AudioOutput` swaps its two fields for one `streamClock_` member, which is still only used from the audio thread. While I'm here I switch the cast to `std::llround`, which needs `<cmath>`. Truncation can put a stream time that is one ulp short of a whole nanosecond a nanosecond early. Since the minimum-taking logic is biased toward the earliest reading, that error matters.

A test should pin down five things. The first call sets the zero outright. An earlier candidate snaps the estimate down at once. A later candidate moves it only a 1/1024 step. An underrun resets it even when the candidate is later. The result equals `now` exactly when the reading is on time.